Forms like the person card and the office settings each build their own labelled data boxes by hand. They create the caption, right-align it and turn off auto-sizing. They create the data-bound edit, name it "DB" plus the field, bind it, make it a tab stop and point the caption's accelerator at it. This repeats across forms and can drift. The shared building pieces for forms should offer a caption, a data box and a labelled field, so every form lays them out the same way.

TFichaPersona has private Etiqueta and Campo members. Etiqueta makes a TLabel on the form with AutoSize off and taRightJustify, with bounds chosen per column. Campo adds a TDBEdit named "DB" + campo, 21 high, bound to FDatos.Fuente, a tab stop, and the label's focus control. Some boxes, such as the población one, are built inline without the Campo helper. TEmpresa has its own Campo over a page parent, with what look like label width and length arguments. The pattern is the same each time, but each form carries its own copy.

I'll add three free functions to the shared controls header, beside TextoDeCampo and ParOkNo. Edita is a plain bound box, 21 high, whose name may be null. Etiqueta is a right-aligned caption with a fixed size. Campo takes the label itself, not a caption string plus a parent, and places the box on etiqueta->Parent(). That way the caller still decides where the caption sits, which both forms position differently. The form members are renamed to EtiquetaEn and CampoEn so they don't shadow the comun ones, and they keep only each form's layout math. TEmpresa's CampoEn still needs to be routed through these functions. Tests should check that Campo sets the name to "DB" + campo, puts the box on the label's parent, binds the source and field, keeps the height at 21, sets TabStop, and makes the box the label's focus control. They should also check that Edita with a null name leaves the box unnamed.